When a disc write is told to continue past source read errors, the unreadable parts are written as zeros, yet the job can still finish as a success. The user should be told how many sectors were zero-filled, and such a write should not count as successful.

At present, CheckSourceBuffer handles a buffer that failed with kResultWriteFailed when continueAfterReadErrors is set. It clamps the good length, zeroes the rest of the requested bytes, posts kReadError as a status, and returns success. Nothing records how much was zeroed, so Run can end with result_ still kOpSuccess and the disc silently holds zeros where the source had data. I want a counter member, zero_filled_sectors_, and a step after the main write that reports it. To count in sectors rather than bytes, CheckSourceBuffer needs the track's block size. TakeFilledBuffers passes std::max(1, track.blockSize) so a zero block size can never be a divisor, and the byte gap is rounded up to whole blocks.

The report runs in Run just before Finish. It does nothing if result_ is already a failure, so an earlier error message is not overwritten. It also does nothing if the count is zero. Otherwise it posts a status giving the count and sets result_ to kOpFailure. I am keeping the per-buffer kReadError status so the user still sees errors as they happen. A test should check several things: a partial buffer counts the rounded-up number of sectors, a fully good run still succeeds, and a run with zero-filled gaps ends as a failure with the count in its status message.